The section insert helper asks the projects page to switch to the diagram or projects page through two separate callback slots. If those slots are left unset, the page switch is silently skipped. Page switching should go through the same page-request path the rest of the UI uses.

Today TProjectsPage::buildCommands fills in two callback members on TSectionInsert. ShowDiagramPage emits pageRequested(paDiagram) and ShowProjectsPage emits pageRequested(paProjects). InsertDiagramExecute and linkImageExecute call those callbacks only when they are set. So the insert helper depends on its owner wiring up two lambdas that do nothing but forward a page id. Any other owner that forgets them loses the page switch without warning. Since TSectionInsert evidently knows paDiagram and paProjects, it can emit a pageRequested signal with the page id itself. The projects page then connects that signal straight to TPage::pageRequested. That is one connection in place of two callbacks, and it carries the page id along.

The other std::function hooks (HasDataTemplate, GenerateProject, EditSectionById and the rest) return values or call page methods, so I am leaving them as they are. TSectionInsert has to declare the signal, which probably means it is a QObject with Q_OBJECT, and the two callback members should be removed. I still need to look for any other owner of TSectionInsert that set them. A test should check that InsertDiagramExecute emits paDiagram only after the canInsert and m_diagrams guards pass. It should also check that linkImageExecute emits paProjects, and that TProjectsPage re-emits both.